Today each edited file is written out right when its own editing finishes, so a run that fails partway leaves some files rewritten and others not. All the new texts should be prepared first and renamed into place only afterwards. Failure reporting still needs to work for callers outside this file.

Right now replace_file wraps replace_file_atomically and reports any failure through the file-local report_replace_failure. finish_file calls it, after make_save_copy, as soon as one file's edits are done. Files therefore land one at a time. The atomic-file layer is splitting into prepare_replacement, commit_replacement and discard_replacement. finish_file will hand back a PendingWrite in place of writing, and a separate write phase will probably prepare every file, then commit them. That phase has to describe failures the same way replace_file did, so I drop the static from report_replace_failure and declare it in the header. The header now includes the atomic-file header so it can see ReplaceFailure. replace_file has no caller left and goes away.

The message text for each step stays the same, including the extra line when the temporary file can't be deleted. A test should check that a failed prepare or commit still prints the same messages, now coming from the new caller.